The polygon section is awkward to produce because the draw order has to come before the polygon entries but needs every polygon type first. Today every finished polygon entry waits as text in one large buffer, the draw order lines are gathered beside it, and only at the end are both written out. This relies on a shared page pool, and it ties the writer to the layout of the output file. I want the polygon writer to record each polygon type with its draw order digits and level as it goes. Output, including the draw order section, must stay as it is now.

Right now write_polygons keeps three pieces of state borrowed from cv.pages. One is a LargeText holding every entry's text back to back. The second is a vector of Waiting records, each storing the end offset of its text and its EntryLook. The third is a vector of DrawOrderLine. For each new type it pushes the draw order digits with without_look as the level. It then patches listed.back().level when the look comes from the library or from tags, and calls wait with the entry text. After close_rules it returns early if nothing was listed. Otherwise it calls write_draw_order, which appends the [_drawOrder] section to cv.out, and then replays the buffered texts through write_entry.

All of this exists because the writer appends straight to the output text, so the order of the file decides the order of the work. If the writer instead records structured entries, in TYP order, in the entries vector that Conversion will hold, then each polygon entry can carry its own draw order digits and level. Whatever builds the text afterwards can emit the draw order section ahead of the polygon entries. This also removes the need for the page pool, the offset bookkeeping, and the back() patching, which was easy to get wrong.

I could keep a single buffer and insert the draw order section into it at the end. That still couples the writer to the file layout and still copies megabytes around. A second pass over the rule file would double the reading and would disturb the random draws. Attaching the data to each entry is the smallest change that also fits the planned update path. That path works on entries and their draw order lines too.

Inside the loop I compute the digits once per new type. A small local write lambda then calls write_entry, which now returns a reference to the new entry, and sets draw_order and level on it. There are three paths. The library look gets level_of(library_look). The tag look gets level_of(*by_tags). The built-in or random look gets without_look. With classic_looks, level_of returns 1 for the first two, and without_look is already 1. The draws must stay in step with the items: draws.take() for new types and draws.pass() for repeats. The draws.pass(hit.passed) call goes away because rules becomes a plain RuleReader member and read-ahead is dropped. I still need to confirm that the reader no longer skips items, or seeded colours would shift.

The old early return when listed is empty matters. With no polygon types there was no draw order section at all. The code that assembles the text must keep that behaviour, emitting [_drawOrder] only when some polygon entry exists. It must also keep the exact line form "Type=0X", then the digits, a comma, the level and CRLF, closed by [End]. That code lives elsewhere and still needs a look. Conversion loses out, pages, files, statements and keep_looks. write_draw_order goes away. The call sites that used cv.rules-> switch to member access.

Tests should check several things. A seeded run should produce byte-identical output before and after. The draw order section should list polygon types in first-seen order with the right level for library, tag and built-in looks. A style with no polygons should produce no draw order section. Repeated types should neither add entries nor change later colours.